Every test that needs a live demo stack repeats the same set-up. It checks whether a stack can exist and skips with the reason if not, then makes the stack and fails if that fails. The copies already drift: the service test makes its stack inside the test body. This boilerplate should be shared so new demo-stack tests get consistent skip-and-make behaviour for free.

Today LHStartAllEndToEndTest carries its own SetUp. It asks LHDemoStack::unavailableReason(), skips with that text, and asserts that make() succeeds. LHServiceDemoStackTest does the skip in SetUp and calls make() at the start of its test. Both own an LHDemoStack member. I'll put one fixture next to LHDemoStack in its header, since both test files already use that header. It holds the member, does the skip, then asserts make(). The end-to-end fixture then becomes just an alias for it.

The subtle part is deriving fixtures. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the service fixture's own SetUp would carry on installing its diagnostic sink against a skipped or broken stack. I'll give it a helper, stackReady(), built on IsSkipped() and HasFatalFailure(). The derived SetUp returns early when the stack isn't ready. The service fixture drops its own m_stack and the make() call in its test body. A test should confirm that, without root, both fixtures still skip with the reason, and that the service tests now see a stack that is already made.